Searching for a long literal pattern can go quadratic when the text is highly repetitive. An example is a run of 200 'a', a 'b', then 54 'a', searched over a long string of 'a'. Literal search should stay linear in text plus pattern length, still find the match, and report no match when there is none.

The literal finder, FindLiteral, picks candidates where the first and last units of the literal both stand, then confirms each with memcmp. Over text made of the same letter as the literal's ends, nearly every position is a candidate. Each failed memcmp can cost up to the literal length, so the total cost grows like text times literal. Always using a linear-time searcher would give up the fast vectorised filter in the common case. Instead I count false candidates, both in the SIMD mask loop and in the scalar tail. Once misses exceed a base of 64 plus one per 16 characters scanned, I switch to SubstringSearcher from the position reached. That caps the wasted memcmp work and keeps the total cost about O(text + literal).

In the test I put a single 'b' at index 150000 of 200000 'a' and search for 200 'a', 'b', 54 'a'. The match start must be 150001 − 200, and MatchEndPos must be start + 254. After replacing that 'b' with 'c', there must be no match. Both searches have to finish quickly.